The test HTTP server can only send replies with a known, finite length, possibly cut short or delayed. Updater tests also need a download that never ends and announces no length, so we can check that the updater stops reading it instead of growing without bound.

Right now every Reply carries a body string, and the server always sends a Content-Length header. That length is either DeclaredLength or the body's size. Then it sends the body, possibly stalled first or stopped after CutAfter bytes. None of these can describe a response with no announced length that keeps streaming, and that is the case where a client has to decide for itself when to give up. I'm adding an Endless flag to Reply, plus a static Unending() factory next to Cut and Stalled, so tests can name the case in one call. Unending() leaves the other fields at their defaults, since a default Reply has no status set explicitly here.

On the server side, the head has to leave out Content-Length when Endless is set. It then keeps sending filler chunks until stop_ is set or a send fails. For that, SendAll has to report failure instead of returning silently. Once the client hangs up, the loop ends and the serving thread is free again. A test should check that the updater ends its run against such a reply, and probably that it leaves no partial archive behind.